LLookList is a hand-rolled ref-counted vector of look descriptors that duplicates what the shared ref-counted pointer array in our storage utilities already does. It should become that array, so looks-by-index use the same storage type and accessors as other RC pointer collections, with less bespoke code to maintain.

Today LLookList wraps a std::vector of RCPtr<LLookDescriptor>. Create(count) clamps a negative count to zero. GetAt returns nullptr for an out-of-range index, and SetAt returns E_INVALIDARG. All of this sits beside LRCPtrArray, which already holds ref-counted pointers by index. I am replacing the class with an alias, LRCPtrArray<LLookDescriptor, 1, 0>, and deleting its three out-of-line definitions here. The header comment keeps the note that slots may stay empty and that one list may serve several skins.

The alias does not give the old bounds checks, so callers must take them over. In LControlFactory::StartLook I test that index is non-negative and below GetCount() before calling SetAt, and I ignore a slot outside the list. StartLookList already rejects a count below 0 or above kMaxLookSlots, so building the list with MakeRC<LLookList>(count) is fine. GetCount is unsigned now, and reads go through GetItemPtr. The SkinReader test should still pin the three slots, l1 at 0 and 2 and an empty slot 1, and show that a second list with the same name keeps the first list's contents. Any other LLookList users still need a look.